The rule for which names may become files inside a folder is written twice: once for email templates and once, differently, for saved-message folder names. The two can drift apart. Both places should apply one shared rule so that template and folder names are judged the same way.

Today checkTemplateBeforeSaving calls staysInTemplatesFolder, the template-only check that readTemplateFile and writeTemplateFile also use. That check rejects an empty name, a folder separator, a control character, "." or "..", and a name too long to be replaced through a temporary file beside it. Separately, isValidFolderName in the store code has its own inline version: not empty, not "." or "..", and no '/', '\\' or NUL. The two rules already differ, because only the template one looks at length and at control characters other than NUL.

I'm moving this into a shared platform header that has two checks: a plain "stays in folder" check for folder names, and a stricter "replaceable" check that probably adds the length limit. Every template caller and the save check switch to the replaceable check. isValidFolderName forwards to the plain one. Because of that, folder names may now also be refused for control characters other than NUL, and I still need to check that this is acceptable. The old declaration in TemplateName.h goes away. The existing table test, including the case of 245 'x' characters plus ".txt" that must be refused, should now run against the shared function. The user-facing message for the name box stays the same.